Round flag images come out wrong when a flag is not a full rectangle. Nepal's flag has a shaped edge, and once it is cut to a disc, parts of the disc stay transparent instead of filled. Flags should always fill their whole disc and keep the faint edge ring that white flags need. Coins are already discs and should stay as they are.

Today `roundImage` scales the square picture and fills an antialiased ellipse with it as the brush. With `ring` set, it then strokes a faint dark ring so that white flags stand out on a white row. A flag whose image is transparent outside its shape therefore leaves transparent gaps inside the disc, and nothing underneath covers them. I want flags laid on white first: I paint a white ellipse, then the picture ellipse on top. This keeps the smooth edge the brush method gives. Coins must not get the white backing, because their edge already makes the disc.

Backing and ring always go together for flags, so one switch should drive both. I rename the parameter from `ring` to `flag`, update the header comment, and change the tool's optional argument from "ring" to "flag" in the usage text and the check. Any build rules that pass "ring" still need a look and must switch to "flag". Otherwise flags would silently lose both backing and ring. A test should check that Nepal's disc has opaque pixels inside the circle, and that a coin disc still matches its old output.